The results panel's unit headings (%, t/év, kg/év), the two panels' spoken names and the unit pictures' spoken names are each written twice. They appear once in the form's control table and again where they already live: the panel title labels and the units in calc's tables. If someone edits one copy and not the other, a screen reader announces something different from what the screen or the calculation shows. Each of these strings should have a single source, so that every face names and labels these controls the same way and the two can never drift apart.

Today kControls holds literal captions for Label25, Label30, Label31 and Label32, the units over the results columns. It also holds accessibleName strings for Picture2 and Picture1, which are the panel titles and repeat Label35's and Label28's captions word for word. The unit pictures Picture4 through Picture7 carry their units as accessible names too ("kWh/m²·év", "m²" and so on). Every one of these is a fact that calc/field_table.h or a sibling label already states. The Qt face only calls setAccessibleName, through form::SpokenName, when accessibleName is non-empty. So the table is in effect the source for these names, and that is where the duplication gets locked in.

I want the table to describe layout and look only, and to leave empty anything the form model can derive. The unit headings' text becomes empty, and so do the accessible names of the panels and unit pictures. I'll rewrite the comments on text and accessibleName to say that the form model supplies these: the results panel's column units come from calc's tables, the panels are named by their titles, and the unit pictures are named by the unit of their value. Another option would be to keep the literals and add a test checking they match calc's units. That still leaves two copies to edit, and it only moves the drift from runtime to test time. I'd rather delete the copies.

Once the table no longer holds these names, the face cannot use "accessibleName is non-empty" as its signal any more. Form1::CreateControls should instead ask form::SpokenName for every control that is not a Label. Labels speak their own text, and every other control is called whatever the model calls it. That puts the decision in SpokenName. It has to keep returning the table's names where they remain: Picture3's "Velmora-Tarquen" and the two buttons' "Számítás" and "Kilépés". It also has to resolve the panels, the unit pictures, the text boxes and the result labels. I still need to look at what it returns for Form1 itself, which is a Window with no accessible name. Setting an empty name there should be harmless, but I want to confirm it.

The unit headings are the riskier part. With empty text, those labels will render blank unless something fills them from the model. I need to check that the model, and whichever face paints captions, actually write the units into Label25/30/31/32. That includes Label31 and Label32, which share "kg/év". Since these are Labels, their spoken name comes from their text, so they also say nothing until the text is set.

In the same pass I'm folding the copy and print wiring into one loop over form::kPanelActions and form::kPanelsWithMenu. The panel list then comes from the model instead of the hard-coded pair. Those panels are Picture1 and Picture2 again, so their spoken names matter for the context-menu target as well.

Tests should pin a few things down. SpokenName(Picture1) must equal Label28's caption, and SpokenName(Picture2) must equal Label35's. Each unit picture's spoken name must equal the unit calc gives for its field. The model must give the four column headings exactly the units calc uses for efficiency, carbon dioxide, nitrogen oxides and sulphur dioxide. Finally, no control that takes focus should end up without a spoken name, which checks that SpokenName covers every non-label control with a non-negative tabIndex.